Exporting a file from the vault over an existing file of the same name destroys the user's file if the export then fails or is cancelled. The old file should be replaced only by a complete copy; a failed export should leave it exactly as it was.

Right now ExportFile opens destPath itself with kCreate as a private file, so a file already there is replaced as soon as the copy starts. On a vault read error, a write error or a cancel, the cleanup calls Remove on destPath. The user then loses both the new copy and the file that used to be there. I want to write into a hidden partial file beside the destination and rename it over destPath only after CopyOut and setting the times succeed. A failure then removes only the partial file. Putting the partial file in the same directory keeps the rename on one filesystem. For very long base names I'd probably fall back to a fixed hidden name so the name does not get too long.

A failed rename should count as a failure too, so the partial file gets removed. The header comment has to say that an existing file stays untouched. The fault test should put a user file at the destination and then make a vault read fail. It should check that the file's contents are unchanged and that the directory holds only the two expected names, with no leftover partial file.